The split-burst test in TestMonitorLink, burstTranslatedWholeInOrderAcrossTurns, sleeps a fixed 50 ms between the two writes. If the link has not read the first part by then, both parts arrive in one read, and the test passes without checking that a frame cut at the split is joined across reads. The test should be sure the first part has been consumed before the rest is sent.

Right now burstTranslatedWholeInOrderAcrossTurns pushes burst.left(splitAt) to the gateway, waits 50 ms with QTest::qWait, then pushes the remainder. The wait is only a guess about timing. On a slow or loaded machine the link may not have read yet, and then both halves come in as one read. The final QTRY_COMPARE against the whole burst still passes, but the cross-read joining this test exists for never runs. The serial tests have the same weakness, and there I am replacing the sleeps with a wait on readyRead plus an empty port.

Here I have no port to watch, but the sink gives me something observable. Every complete frame in the first part ends in "##". Once the link has read that part, it should have translated exactly those frames and held back the partial one. So I count "##" in the first string and use QTRY_COMPARE until the joined sink text has the same count. Only then do I push the second part. A split that falls inside a "##" terminator still works: the lone "#" is not counted, so I wait only for the frames before it. When the first part holds no complete frame, the count is zero and the check passes at once. In that case there is nothing observable to wait on, so the check cannot prove the read happened. The splitAt == 0 path stays as it is.